When a skin is attached back over one that was loaded in its place (swapping out of mini mode, for example), the windows of the skin being replaced are left behind. They stay visible, parented to the panel, and untracked. Attaching over a skin should clean up that skin's windows the same way loading a new skin over it already does.

Right now LoadSkin hides each window in skin_->ctrls and calls deleteLater on it before it replaces skin_. AttachSkin does none of that. It simply moves the incoming SkinState into skin_, so the outgoing skin's child widgets stay alive and shown, and nothing tracks them anymore. I'll move the cleanup loop out of LoadSkin into a private helper and call it from both places before skin_ is reassigned. The deletion has to stay deferred through deleteLater, because the click that triggers the swap may come from one of those very windows. Hiding them first means they vanish right away. Null QPointers in ctrls are skipped. DetachSkin is left alone, since a detached skin keeps its windows on purpose.

The test loads the main skin, detaches it, and loads a mini skin with one button. It then attaches the main skin again. It checks that the mini button is hidden at once and becomes null once the event loop runs. It also checks that the remaining FCButtonBase children number 2, the main skin's buttons. I'll also update the header comment.